The screenshot run for the update flow grabs the download dialog only about 2.5 seconds after the update button is clicked. By then the figures are still small, so the run never shows how the progress texts look later in a long download, when they are larger. I want an optional extra screenshot taken at a chosen number of seconds after the click.

Today the `update` walkthrough clicks `UpdateButton`, pauses 2500 ms and takes the "download-progress" shot. It then waits up to 30000 ms for the download dialog to go away or for its progress bar to hide, and takes "download-end". That early grab only ever shows small elapsed-time and transfer figures. I'll read a number of seconds from the environment variable `HALVORA_LOOK_LATE_SHOT`. When it is positive, the run pauses until that many seconds have passed since the click and takes "download-progress-late". I time from the click with a `QElapsedTimer`, not by adding a fixed pause. That way the time already spent in the 2500 ms pause and the first shot is counted, and the late shot lands at the stated moment.

The remaining pause is clamped at zero, so a value shorter than the time already gone just shoots at once. Unset or zero skips the step, and the run behaves as it does now. A long download also needs more time to finish, so I'll raise the `pauseUntil` limit by three times the late delay. Otherwise the wait could probably give up before the download ends.